While the print command runs, the app's window freezes: nothing repaints or responds until lp finishes or times out. Printing should leave the UI painting and answering. Quitting, or cutting work short, should also end a pending print wait. This entry point must keep building and printing once that works.

Here main builds an LpPrintSpooler with no arguments and hands it to DialogPrintPanel. The spooler probably runs lp on its own with a blocking wait, so a print started from the UI thread stalls it. Task::run is gaining a UI-thread path, waitInEventLoop, which waits in a nested QEventLoop and still honours the deadline and cut-short. So I am routing the spooler through a Task that it receives by reference. I could let the spooler own a private Task, but then whoever owns the shared runner probably could not cut a print short. The other main already passes its existing tasks. The print-only helper and the spooler tests now build their own Task.

This main has no Task yet. I declare one just before the spooler and include its header. Because it is declared first, it is destroyed after the spooler, which probably keeps the reference. Tests should check that a spooler given a Task still produces the same lp arguments and the same staged-copy cleanup. They should also check that failures keep lp's error text and that a timeout still reports a failure.